The C++ sources follow no single layout. Include lists are split into hand-made groups in differing orders. Long parameter and argument lists are packed several to a line in some places and one per line in others. Header declarations keep the return type on the same line as the name, while definitions put it on its own line. I want one consistent layout across the whole tree, so that reviews and diffs stop churning over style. Behaviour must not change.

Today the preset list source opens with a block of project headers, then system and library headers split into blank-line groups: glibmm and gtkmm first, then gi18n, gdkkeysyms and gtk, with cstdlib last. Other files use similar but not identical groupings. Wrapped calls such as the sigc::bind for on_default_activate and on_preset_activate pack several arguments per line. Headers declare functions like count_ports, contains, parse_marks and on_control_input with the return type on the same line as the name, while definitions such as tooltip_text and match_text put it on a line of its own. Each style is fine alone; mixing them is what hurts.

Rather than tidying by hand, which would drift again, I want a single mechanical rule applied everywhere. The rule sorts angle-bracket includes into one alphabetical block, leaving the quoted project headers first. It breaks an overlong parameter or argument list to one item per line, unless the whole list fits on a single line. It puts the return type on its own line in definitions and in free-function declarations, though member declarations inside a class keep it on the same line. The layout should probably live in a formatter configuration that everyone runs, so new code stays consistent.

The risk is in include reordering. gdk/gdkkeysyms.h and glib/gi18n.h now land between cstdlib and glibmm/main.h, and gtk/gtk.h lands between glibmm/main.h and gtkmm/menuitem.h. In the test file, glib.h and gtest/gtest.h move among the standard headers. I still need to check that no header relies on another being included first. The bound arguments must keep their order (menu, tail, world, row), and so must the tail argument of the default item. A full build and the existing tests passing unchanged should confirm that only layout moved. A format check in CI would keep the style from drifting.